The command-line front end and the Python module each decide on their own how a failed conversion is reported. The command has its own failure record, system-reason helper and error-class mapping. The conversion library only knows the module's fixed messages, and it special-cases mjlog with its own wording. This lets the two front ends drift apart, and it means each new log format needs edits in several places. I want one shared description of a failure, giving the exception class and the message, keyed by format. The module would get the fixed text, and the command would get the text with the system's reason.

Today this header declares the format enum next to the fixed-message function. That function builds the tenhou.net/6 wording and has a separate mjlog branch: "failed to parse mjlog", "failed to convert mjlog to mjai", "failed to open mjlog file". Every other stage falls back to the tenhou wording. Meanwhile the command keeps its own `Failure` struct, `system_reason` and `os_error_class`, and it decides classes and reasons itself. The log reader and the job lister also branch on mjlog versus tenhou by hand.

The format description is moving into a separate formats header, which carries each format's label, suffixes, described name and per-stage exception class names. So the enum leaves here, and this header includes that one. I'll move `Failure`, `system_reason` and `os_error_class` into this namespace and have the command pull them in with using-declarations, so its callers keep compiling. `describe_failure` takes a `Detail`. With `Fixed` it returns the module's message. With `WithReasons`, and only for Open, Create and Write, it appends the system reason when the error number is nonzero, and a Write failure then names the output path. I'll keep `failure_message` as a thin wrapper over the same fixed text so existing module callers don't change.

Edge cases: Read with EFBIG gets the size message and otherwise the OS description. Decode, Create and Write map to OSError, Open maps to FileNotFoundError, and Read is classed by errno. Tests should pin each stage's class and message for both formats. They should cover both detail levels, check that a zero error number adds no reason, and check that mjlog messages use the format's label from the table.